The final table keeps its own copy of every text it shows, so a comparison of large grids holds each input cell twice: once in the inputs and once in the result. I want cells that merely show an input cell to refer to it instead, while texts the comparison builds (row numbers) or that are written directly stay owned. From the outside, nothing may change. Texts, verdicts, row filtering and resizing must behave exactly as before, whichever kind of cell is involved, and writing a cell must replace whatever it showed.

Today TableauFinal wraps a Table textes_ and a verdict grid of the same size. setTexte copies into the Table and texte reads back from it. Filling the final table therefore copies each shown input text, which probably explains the comparator's separate pass that copies the old table. Memory grows with the whole grid, even though most cells only repeat a cell of table 1 or table 2.

My plan is to store one byte per cell, holding the verdict plus where its text lives, and one pair of source rows per row. Owned texts are kept column by column. lierSources binds the two inputs with a column offset each, so final column c shows column c + decalage. definirLignesSources sets which source rows a final row shows, and montrer marks a cell as showing one of them. I considered a string_view per cell, but that costs far more than a byte and still needs a lifetime rule. So I add a mode instead. With Copies, the comparison copies the scopes it compares, and the final table stays valid when the window grids change. With Vues, the inputs are referenced directly and must outlive the table unmodified, which suits the command line. The sources are held as shared_ptr. For inputs that live elsewhere I pass an aliasing pointer with an empty owner.

The hard cases are the ones where the two kinds of cell meet. setTexte with an empty string on a cell that shows a source must give an empty text, not fall back to the source. montrer on a cell that owned a text must drop that text. A source cell that holds no text, like final column 2 shown through offset -1 as column 1 of a two-column table 1, must read as empty. keepRows must filter the per-row source rows and every owned column together, or referenced cells would drift onto the wrong rows. Shrinking and then growing must leave the regrown cells empty rather than bring back old owned texts or stale references, and writing into a regrown cell must still work. Owned texts of different lengths probably take different storage paths, so the test should use both short texts and texts past twelve bytes.

The test builds two small tables and links them with offsets +1 and -1. It maps row r to table 2 row 2 - r and table 1 row r, and mixes montrer, a montrer that also sets a verdict, and setTexte in one row. It then overwrites in both directions, drops the middle row, and checks every text plus one verdict. Finally it resizes down and back up and checks that the surviving cells keep their texts, that new cells are empty, and that a new text can be written. The comparator also needs reworking to bind sources instead of copying, but that work is separate from this test.